The main window's Settings, Hide, About and Details buttons do nothing, and neither do the two small clickable labels. The notification-area icon also has no menu offering Hide, Show, Settings, About and Exit. Users can only exit. Every button and the tray menu should do its job. Exit should work the same from every place it appears, because users expect the tray icon to give the usual controls.

Right now Form1 wires up only closebtn, to closebtn_Click. The other buttons are created, but clicking them does nothing. The tab order is forced with setTabOrder calls. The class declares ExitSequence as private, so only Form1's own code can reach the shared exit path. I plan to give each button and label (s1, g1) a public click handler. I will also add a tray popup, mnutray, with its actions as members. Hide and Show start invisible and get toggled to match the window's state. Separators give the menu its grouping. Making ExitSequence public lets the tray Exit item and probably Form2's own right-click menu remove the icon and end the process the same way closebtn does. The About and Settings handlers are separate for the button and the menu item. Creating the buttons in keyboard order replaces the explicit setTabOrder calls. LoadLightsColor and LoadDisplayMode are probably needed to reread settings after the Settings dialog closes.

The popup goes through the platform TrackPopupMenu wrapper and not QMenu::exec directly. That way the scripted test backend can log which items are offered and enabled, pick one to trigger, or throw the "PopupMenu failed" error. Tests should check that hidden or disabled items are never chosen, that Hide and Show swap after each action, and that tray Exit removes the icon before the process exits.